When no log is loaded, pressing Jorwick or Pre-JRW does nothing and gives no message. That happens before any import, after Clear Data, and after loading a model saved without its log. The engineer gets no hint of why nothing happened. Both buttons should say in one sentence that no log is loaded and how to load one. The plot buttons should still show nothing and report no failure.

Today RunJRWButton_Action goes straight into run_LogAnalysis, and that returns early when las().LASData(LASSlot::CurveCount) is not above 0. RunPreJRWButton_Action sets JRWFirstTime and runs the pre-analysis over a log that isn't there. Either way the engineer sees nothing. I'll put the check at the top of both button actions, not inside run_LogAnalysis. run_LogAnalysis is also called from edits to typed fields, and a message there would interrupt typing and fire on every keystroke. Only an explicit press of one of the two computing buttons should speak. The sentence names where to go: Load Log Data, assign curves, Continue, or a model saved with its log. The plot buttons stay quiet, as before.

The existing test presses every button after Clear Data, or after a load without a log, and expects only the "nothing" view. I'm changing its table to carry, for each button, the extra text it should report. Jorwick and Pre-JRW get the exact no-log sentence, and the other three get an empty string. The test then checks that the shown output equals nothing followed by that text. That pins the wording, pins that only those two buttons speak, and pins that it happens once per press, with the records cleared between presses.